The monitor's trend view draws its curves through the Qt Charts module. That ties the monitor to an extra Qt module and to chart quirks: for example, the time axis must be given a real range before its first layout, or it leaves no room for its labels. The trend should draw itself with plain Qt painting instead. It should keep what users see and do today: a title with the model, one coloured curve per channel, round-number value labels, hh:mm:ss time labels, a legend at the bottom, and wheel zoom around the pointer while paused.

Today the constructor builds a QChart with a bottom legend, a QDateTimeAxis on "hh:mm:ss" with five ticks, and a QValueAxis. It wraps them in a QChartView subclass that forwards the wheel. Redraw compares the module's model and curve count with what it last drew. On a mismatch MakeSeries deletes and recreates every QLineSeries and attaches them to both axes. Each redraw then copies the thinned points into the series with replace, sets the value range with a 5% margin and applyNiceNumbers, and moves the time axis. The wheel handler goes through mapToScene, mapFromScene and mapToValue to find the time under the pointer.

All of this serves a fairly simple picture, and it brings the chart module's layout behaviour along with it. The comment about seeding the time axis range is one sign of that. The per-series bookkeeping is another: m_drawnModel, rebuilding series, handing over a fresh QList every redraw. I will replace the chart with a small QWidget, CTrendPlot, whose paintEvent calls back into CTrendView::Paint and whose wheelEvent converts the pointer's x into a time with a new TimeAt. The view keeps only data: a Curve per channel holding its name and thinned points, the title string, and the value ticks. Names are refreshed on every redraw, so the model-change tracking goes away and ShowSlot no longer clears anything.

Tick placement belongs elsewhere. ValueTicks and TimeTicks come from the scale header the class now includes, and they can be tested without a widget. Redraw asks ValueTicks for a tick count that fits the area's height, clamped between 2 and 8. I need to check how ValueTicks handles the case with no samples, where low and high stay infinite. The old code fell back to 0..1, and that fallback is no longer in this file. TimeTicks gets the local UTC offset so that labels land on whole local seconds and minutes.

Paint lays out a title row, the curve area, a row of time labels and a legend row. The label gutter is sized to the widest value label, and ValueLabel shows only as many decimals as the step needs. A time label is skipped if it would run into the value labels or off the right edge. The curves are clipped to their area and drawn antialiased at 1.5 px. A curve with a single point is drawn as a point, since a polyline needs two. Colours come from a fixed table of eight, reused modulo the table size. Paint records the area's left edge and width, and TimeAt uses them. Before the first paint these default to 0 and 1. Any wheel event reaches the widget only after it has been shown, though, so that should not matter in practice.

Redraw now thins against the whole widget width rather than the chart's plot area, which can give up to two extra points per curve for each pixel column the widget has beyond the curves' area. It repaints only when the plot is visible, so hidden views do not paint. The header loses the chart forward declarations and accessors, and gains Plot, Curves, Title, ValueAxis and TimeAt. CTrendPlot becomes a friend so it can reach Paint. The m_points buffer becomes m_pixels, which is reused while painting.

The dialog test has to follow. It should wait for four curves with at least three points, expect the first name "Ch 1", and check that every point lies within the value axis's low..high. Pausing should still freeze the end time and the point count. The wheel should be sent to Plot() rather than a chart viewport. A digital module should give no curves and a Title() containing "no values to draw". Whether the ticks are round numbers should be checked in the tick tests themselves.